When the panel answers slowly, so that one measurement cycle takes longer than Timer1's 300 ms interval, the diagnostic window does not start the next cycle as soon as the current one ends. It sits idle until some later tick, so readings refresh in uneven, needlessly long steps. Consecutive cycles should follow each other about as closely as the requests inside a cycle do. Cycles must still never overlap, and closing the window should still end exactly once, at the end of the running cycle. This should hold for FERMER, Escape or the window's close control, even if pressed twice.

Today `onTick` does the whole job in Timer1's handler. It returns if stopped, notes `m_tickMissed` if an exchange is running, and otherwise runs the cycle, waiting for each reply before sending the next request. `afterExchanges` then checks `m_tickMissed` and, if it is set, schedules `onTick` again with a zero-delay single shot. The idea is that a tick arriving mid-cycle is remembered and the next cycle starts right after this one.

That idea fails for the cycle itself. Qt does not fire a timer again while that timer's own handler is still running. So while a cycle runs inside `onTick`, Timer1 never fires a nested tick, and `m_tickMissed` is never set by the cycle's own timer. When a slow cycle ends, nothing is queued, and the window waits for the next ordinary tick. The missed-tick path only works when the busy work is something other than a cycle, such as the opening reads or a serial write.

The fix is to get the cycle out of the timer handler. `onTick` should only decide and then queue the real work, a new `measure`, through a queued `QMetaObject::invokeMethod`, and return at once. `measure` keeps the checks that `onTick` had and probably goes on to run the cycle as before. Because Timer1's handler has already returned, a tick that falls due during the cycle reaches `onTick`, sees `m_exchanging`, and sets `m_tickMissed`, so `afterExchanges` can start the next cycle promptly. A tempting alternative is to call `runCycle` again directly at the end of a cycle, or to restart the timer. Calling `runCycle` directly would nest one cycle inside the previous cycle's waiting and grow the stack. Restarting the timer still ties the restart to the interval. Queuing keeps each cycle at the top of the event loop.

Edge cases need a guard. A `m_cycleQueued` flag stops a second tick, or `afterExchanges`, from queuing another `measure` while one is already pending. `measure` clears the flag first and re-checks `m_stopped` and `m_exchanging`, because a close or a serial write may slip in between queuing and running. With the queue in place, `afterExchanges` can simply call `onTick` directly instead of its own zero-delay single shot. Closing must still end only once and at the cycle's end, whichever control is used, and twice in a row must not be a problem. Separately, the label work drops the raising and background fill of `Label1(5)`. Instead it hides `Label1(1)`, which sits underneath and is never written.

For tests, I'll make `slowCyclesFollowPromptly` use an emulated port with a 30 ms turnaround, so a cycle clearly outlasts 300 ms. It waits for three full cycles after the opening reads, then presses FERMER. It expects exactly four cycles' worth of frames in order and no error prompts, which shows no cycle ran into another. It then checks that the gap between the last request of one cycle and the first of the next is at most the longest gap inside a cycle plus 40 ms.

I'll make `closeTwiceEndsOnceAtCycleEnd` data-driven over FERMER twice, Escape then FERMER, and the close control twice. It asserts the window stays visible and the hourglass depth is 1 until the cycle ends. The range rows for B, N and decimals leave `writeSerial`, since those fields are pinned without a panel in `NumberMaskTest::serialFields`.